DICOM series that are not a simple, evenly spaced stack of slices convert badly or not at all today. A series can hold several volumes whose slices share positions, slices can be spaced unevenly along their normal, or they can drift sideways because of a gantry tilt. Each of these should give a correct volume. `--volume` should pick among shared-position volumes. Irregular stacks should be resampled onto an even grid, and `--keep-grid` should refuse them instead. The user should be told what was done.

Today `DicomInput` stores only the folder's file list in `m_files`. It relies on the toolkit's DICOM reader to sort the slices by position and apply the rescale, so it probably assumes the files form one regular grid. Its constructor takes the series UID and volume as separate arguments. I want to read the headers myself with GDCM and sort the slices along their normal. Slices that share a position become separate volumes, and `--volume` selects one. The chosen volume's slices go in `m_slices` with a computed `m_geometry`. If the spacing is uneven or the slices drift sideways, I resample onto an even grid, unless `--keep-grid` asks me to refuse. Because the constructor now needs more than two options, it takes the whole `ConvertOptions`, and the format table's factory changes to match.

Decoding goes through a `decodeSlices` template that hands each slice's rescaled values, as doubles, to a callback. Plain copying and resampling can then share one decoding path. The series listing now counts files rather than slices, since one series may hold several volumes. The converter prints any `notes` the header carries, so resampling is reported. Tests should pin the "N files" listing and choosing a volume by `--volume`. They should also cover a tilted or unevenly spaced stack being resampled with a note, and `--keep-grid` refusing it.